The identifier scanner looks back for a plate keyword before almost every candidate word that is not IBAN-like. This causes needless work and probably false matches on ordinary words that follow such a keyword. The look-back should apply only to words shaped like the start of a licence plate.

In find_identifiers, a token survives the early filters if it is either iban_like (a letter followed by two digits after position p) or plate_label. Right now plate_label is just i > 0 together with id_keyword_before(s, i). That means every qualifying token after the first runs the backward keyword search, whatever its shape. Any token that follows a keyword then goes on to the 48-character copy and the later parsing. A plate, though, opens with a short letter group that ends in a hyphen or a slash. So I add a cheap shape test first: t.size() <= 3, and the character at t.end is '-' or '/'. The check t.end < s.text.size() stops a token at the very end of the text from reading past the buffer.

I put the shape test ahead of i > 0 and id_keyword_before so that it short-circuits the look-back. IBAN handling does not change. Tests should cover several cases. "plate AB-123" must still match. A longer word after the keyword must no longer pass, and neither must a short word without the separator. A three-letter group followed by a slash must be accepted, and a candidate word that ends the text must not crash.